On the advanced settings pages, typing a manual command or the boot-loader password and pressing Enter should do exactly what clicking Send or Set does, and do it once. Today the keyboard path is not dependable: users have to reach for the button, and pressing Enter should neither be ignored nor send a command twice or run the password check twice. One Enter should mean one command to the reader, one wait, one message box. This matters because a duplicate set command or duplicate warning prompt is confusing and may change reader state unexpectedly.

Right now the manual command page and the boot-loader page are driven only through their buttons: the tests call SendButton()->click() and SetButton()->click(), so nothing ever checks what Enter in CommandBox() or PasswordBox() does. In Qt, Enter in a line edit can reach an action along two routes, returnPressed and a default or autoDefault button in the same window. If I only connect returnPressed to the send/check slot, a default button can probably fire as well, and one keypress runs the action twice. So I want exactly one route: returnPressed on each field goes to the same slot the button uses, and the buttons must not also pick up the Enter. I still need to look at how the buttons' default and autoDefault flags are set on these pages.

For the tests I switch from clicking to QTest::keyClick(..., Qt::Key_Return) on the fields themselves. That way they check the real user path, and the existing assertions become checks against double firing. ui_->waits must equal the single-element list {700} after the set command. After three wrong passwords, messageBoxes must hold exactly three ": Invalid password!" entries. After the right password and the default "No", the reader's CommandCount() must be unchanged. A second trigger would break each of these. Key handling and default-button behaviour depend on the page being the active one, so before typing, each test selects the right tab on the advanced sheet. For that, the sheet has to expose its tab widget and named indices for the manual command and boot-loader tabs, if it does not already.

There are edge cases. An empty password plus Enter must still reach the check and show the invalid-password box, rather than being skipped. The field keeps the wrong text after each attempt and is cleared only after the right password. The first send in the manual command test stays a button click, so both paths remain covered.